Some worn items need rules the worn-item table cannot express. Certain conditions should only apply when a protection pair's base is zero, and certain items should replace any earlier entry of the same condition whatever its source. Today these rules are vague or handled ad hoc. The table should state them per row so the recomputation can apply them uniformly.

Today each WornItemRule row holds only a slot, a base type and a condition. The condition is given with the item's bonus as its value and the slot as its source. The comment says some rows carry "a further rule," but nothing in the struct records which rule. The recomputation therefore has to know those special cases by itself. I want two of those rules to become per-row data. zeroBasePair names the protection pair whose base must be 0 before the condition is given, with -1 meaning no requirement. replacesOlder says every older entry of that condition id is removed first, whatever its source. The cloak of the spider, the cloak of faith and the lantern stay as rules the recomputation applies itself, because they do not fit these two fields. The comment now also records that slot 9 means both fingers and 7 both hands.

The table definition for WornItemTable, with its 20 rows, probably needs every row filled with the two new values, using -1 and false wherever no rule applies. The recomputation then has to read these fields instead of relying on hard-coded cases, which still needs a look. A test should check three things. A row with a zeroBasePair gives its condition only when that pair's base is 0. A replacesOlder row removes older entries of that id even when their source is a different slot. Ordinary rows behave exactly as before.